When a picture of a sequence is saved over an older file of the same name and the write fails partway, for example because the disk is full, the older picture can be lost or left cut short. A failed save should leave the older picture exactly as it was, with no stray file beside it, and the next successful save to that name should replace it cleanly. This matters because users re-export sequences over earlier ones. A full disk should cost them the new frame, not the old one.

The picture writer probably opens the final name directly and streams the bitmap into it. An existing file is truncated the moment the write starts, so the old picture is already gone before the first byte of the new one lands. The existing test only covers empty bitmaps that are refused before anything is written. The case that matters is a real write the system refuses halfway through.

I want the picture to go to a temporary file next to the target, named as the target plus ".~part". It takes the real name only once it is complete. On any failure the part file is removed and the target is never touched. I prefer this to copying the old file aside first, since that doubles the I/O and can itself fail on a full disk. A rename within the same directory also avoids crossing filesystems. The WAV, AVI and root export writers should follow the same scheme, so one convention covers every output. SaveJpeg should behave the same as SaveBmp, and I still need to check that it shares the path.

The test uses a file size limit of 4096 bytes to stand in for a full disk, and it ignores SIGXFSZ so the process is not killed. It restores both the limit and the signal handler before checking what the save did. It writes a small 3×2 picture, then fails to write a 200×200 one over it. It then checks that the bytes are unchanged and that no ".~part" file is left. A following 5×5 save must succeed and produce 54 + 5·16 bytes, because each row is padded. No part file may remain after that save either, which shows the rename path works after a failure.